The UI test harness can start, restart and poke the desktop core, but tests cannot prepare or inspect the vault itself. Scenarios are needed that open the app with many stored relay rooms already waiting for a peer, that send a batch of messages the way the composer does, that switch offline mode on or off as the confirmed settings switch does, and that then check what actually ended up stored. Today a test has no way to seed that state or read it back. Without this, behaviours like the offline message limit and large room lists cannot be tested from QML.

CoreHarness today drives the core from the outside. It can restart, check what exists, and push a Tor snapshot through callOnLoop, which runs a plain function on the core loop. Everything a new scenario needs lives behind the state holders instead: the database service, the room registry, the timeline and the network provider. Those calls are all coroutines. A void callback cannot await them, so the harness has no route in. DesktopCore is gaining runWithHolders, which takes a function from StateHolders& to an awaitable and runs it synchronously on the loop. It does nothing before start(). I build each harness method on that.

For seeding, I save rooms directly through DatabaseService::saveRoom. Each room gets a fresh UUID id, a name like "Stored N", a key ref, the waiting-for-pair status, a relay secret and isPublished set. That matches what earlier sessions would leave behind. After saving I call rooms().loadRooms() and return the size of the registry, so the test learns what the UI would list. I don't go through the room-creation flow, because that would talk to the relay and run pairing, and a test wanting, say, fifty stored rooms should not depend on that. vaultTexts reads getRoom and getLatestEntries, then decodes each entry with timeline().displayText using that room. The header promises newest-first order and opened texts; I assume getLatestEntries gives that order, which is worth confirming. Results are written through captured references. That is fine because runWithHolders blocks until the coroutine finishes.

For sendMessages I go through timeline().send, the call the composer ends in, so limits and the offline path behave as they do in the app. Messages are numbered "<text> 1", "<text> 2" and so on, so a test can match them against vaultTexts. Sending stops quietly at the first OfflineLimitReached, and I count only sends that return an entry. The return value therefore tells a test how many sends returned an entry before the offline cap took effect. If the room is not in the registry I return 0 rather than throwing. setOfflineMode calls the network holder's setOfflineMode only when a network provider exists.

Every method returns early when core_ is null, giving zero or an empty list. I also need the StateHolders and Uuid includes, and Q_INVOKABLE declarations so QML tests can call these methods. Tests should pin down that addRelayRooms(n) lists n more rooms, and that after setOfflineMode(true) sendMessages accepts fewer than it was asked when the limit is hit. They should also check that vaultTexts returns the accepted messages in newest-first order.